The APDU task-active bit can be cleared while an APDU is still outstanding. The library frees the transponder before it calls back, so another thread may start the next APDU before the previous callback runs. The bit should stay set while any started APDU is unanswered. Separately, stored task records should not keep the listener's key.

Today SendTclApdu reads taskRunning(TaskId::Apdu) before beginTask and then sets kApduTaskBit. On a refusal it clears the bit only if nothing was running before. The callback clears the bit if taskRunning(Apdu) is false after cbApduResponse_4J. Each of these is a check followed by a separate write. A start from another thread can fall between them, and the callback then drops the bit of an APDU that was just started. Task-record state is the wrong thing to ask. I want a count of APDUs started and not yet answered, kept in ListenerState under mutex_, with the bit changing in the same step. apduStarted runs before VKTCL_Apdu is called. apduFinished runs on a refusal or in the callback. An extra finish is ignored and the count never goes below zero. That lets the call sites drop wasRunning and the kApduTaskBit import.

A test should cover an overlapping start, a refusal, an unrelated reader bit that must survive, and an answer too many. While I'm in beginTask, the record it stores carries a key field that no callback reads. I wipe it both in the live record and in the one set aside.